The sources are formatted inconsistently. Some short function bodies sit on one line and others don't. Some long calls and lambdas wrap by hand in a way the project's formatter would not produce, and include order varies between files. This file should be brought in line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

In this file, PreviewController::RowsChanged has its whole body on one line. The worker lambda passed to threads_.emplace_back in Start is laid out by hand: the body is indented one step from the threads_.emplace_back line, not under the lambda, and each QMetaObject::invokeMethod call puts self and the lambda on the same line. The formatter wants a different layout. It expands the one-liner into a normal braced body, aligns the lambda body under the std::thread call, and puts self, the capture lambda and Qt::QueuedConnection each on their own line. I am rewriting only whitespace and line breaks. Every token stays identical: the self && self->job_ == job guard before emitting Progressed, setting job->finished, and the queued Take(job) all keep their order and meaning.

Rather than patching just the lines I dislike, I run the formatter over the whole file. That keeps it consistent with the other sources getting the same treatment, and avoids a half-formatted state that the next edit would churn again. I need to make sure no semantic edit slips in, especially inside the thread lambda, where the captures matter. To verify, the project must still build, behaviour must not change, and running the formatter a second time on this file must produce no further change.